Every change to race results now leaves an audit entry in the capture file's XML header. A file that is edited often will sooner or later have a header larger than the space reserved for it, either in the KV filler or in the AVI XML chunk. When that happens the header write fails with an overflow, and the operator can no longer save results to that file. Writing the header should keep working however long the trail gets. Older audit entries should be kept rather than dropped, so the full history can still be read.

Today `Write_Header_KV` and `Write_Header_AVI` both take `Header_Text_For_File()` as it stands and raise `Err_Overflow` if it does not fit. In the KV case that means more than `KV_XML_max`. In the AVI case it means text plus `KV_XML_zero_tail` larger than `m_XML_chunk_size`. Audit entries only ever add to the header, so a busy file eventually hits that limit. Once it does, every later change fails, undo and redo included.

Before the size check I will work out the room available. For AVI it is the chunk size minus the zero tail. For KV it is `KV_XML_max`, reduced to `rec.Header_len - KV_XML_start - KV_XML_zero_tail` when the record already has a header length, so an existing file is not overrun. A local `Text_Within` helper takes that room and a callback that renders the text. It returns the text unchanged if it fits or if the header has no audit entries. Otherwise it calls `Move_Oldest_Audit_Entries` to move the oldest entries out to their journal until the text is at most three quarters of the room, then renders again. If I trimmed only down to the room itself, the next write would go over again and the journal would grow by one entry every time. Leaving a quarter of the room free lets many writes pass before another move.

The existing overflow checks stay after this step. A header that is too big with no audit left, or too big even after the move, still fails as it does now. I need to check whether `Move_Oldest_Audit_Entries` stops when the trail runs out. I also need to check what the journal file next to `m_File_name` does when writing to it fails. Tests should cover several cases. A header under the room must come back untouched. An oversized header must end up at or below the target, with the moved entries readable from the journal and `Trail()` still oldest first. A header with no audit entries that is too large must still raise `Err_Overflow`.